The test file for the direct solver defines its own helpers for running a kinetics model through SolveDirect, for building uniform time grids, and for tolerant value comparison. Other direct-solver tests need the same helpers, and copying them into each file lets them drift apart. The helpers should live in one shared place and be used from there, with no change to test behaviour.

This file currently pulls in kinetics_fixture.h, the model, solver and recorder headers, and then defines ExpectClose (relative tolerance plus an absolute floor, reporting the quantity name and t), the DirectRun struct (a KineticsModel, a MessageRecorder, and an owned Solution filled by Run through SolveDirect with optional IntegratorStats, plus a Value lookup by row and species name), and Steps, which builds a TimeGrid starting at t0 with 250 and one segment up to end at the given step. These are general tools and not specific to the Robertson checks, so I want a second test file to use them without redefining them.

I will move them as they are into a new header, direct_fixture.h, which also carries the includes they need, and have this file include that header in place of kinetics_fixture.h and the model, solver and recorder headers. Keeping the same names and signatures means the Robertson tests and any others stay unchanged. Because the helpers will sit in a header included by several files, they need inline or internal linkage so that the build does not get duplicate definitions. No new test is needed; the existing tests should pass unchanged, since the behaviour stays the same.